The tests that start the game as a child process each repeat the same plumbing. Each one declares its own game directory, game process and X connection. Each opens one X connection in initTestCase, stops the game and drops the directory in cleanup, and usually prepares an English two-word game directory, starts the game and waits for its window. The copies have already drifted. The hostile-start test still starts and kills the game by hand, and the prepare helpers differ in wording. I want one shared piece of test state and steps for these tests, so a fix in one place reaches all of them.

Today the shared header only holds free functions: StartGameProcess, WaitForGameWindow and StopGameProcess. The fatal-start, hostile-start and game-process tests each keep dir_, game_ and x_ members themselves. Each writes the same X connection in initTestCase (make an XClient, check ok()), and the fatal and game-process tests write the same cleanup. The fatal and hostile tests also carry an identical PrepareDir for English settings, the ABRICOT/CAMIONS dictionary and the shipped score file. The hostile test even builds its own QProcess and has its own kill-and-wait cleanup instead of calling StopGameProcess.

I'll add a small base class to the header that holds the three members as protected. The test classes derive from it beside QObject. It offers Connect, StopGameAndClear, PrepareTwoWordDir, StartGame and WaitForWindow. Slots have to stay on the QObject side for moc, so the base exposes plain helpers that the slots call. Connect returns a bool so the slot can QVERIFY it. The helpers that contain QVERIFY return void, which QVERIFY inside them requires. The caller just goes on after a failure, as the old members did.

StartGame has to cover both callers. The fatal test passes a folder, and the game-process test passes an environment. So it takes the folder first, empty meaning the game directory, then the environment with the system environment as default. That means the game-process calls become StartGame(QString(), environment). The hostile test keeps its own predicate-based WaitForWindow overload and its XTestInput. Its saved-game sample moves to a shared header. The game-process test keeps its own PrepareDir(bool), since that dir differs. The header now needs the fixture include for GameDir. The existing tests already pin this down. They should pass unchanged, including the hostile one now that its kill path goes through StopGameProcess.